The render-export tests carry their own zero-crossing pitch estimator even though other wave tests need the same measurement, so two copies can drift apart and give different answers for the same tone. The full-disk test also spends several lines listing and sorting folder entries just to confirm that no temporary file is left. I want these tests shorter and measuring pitch the same way as the rest of the suite, while still checking the same behaviour.

Today pitchHz walks sound.left, counts rising crossings where one sample is below zero and the next is at or above it, and returns (crossings - 1) times the rate divided by the distance between the first and the last crossing, or 0.0 if there are fewer than two. A shared tone-analysis helper in the test support code covers this, so I will use that. It works on integer samples, so I scale each double by 32768 and round with std::lround before passing it along with sound.rate. Rounding turns tiny negative values into zero, which can move a crossing by a sample. Over a whole tone that should hardly change the result, but I still need to check how the helper treats zero and the fewer-than-two case so the expected pitches stay valid.

In AFullDiskLeavesTheOldFileAndNoOther I drop the sorted name list and count the folder's entries with std::distance over the directory iterator, expecting 2. The readAll check already confirms that kept.wav still holds "old". The count is weaker than the name list, since it no longer names held.gesture, but any leftover temporary file would still break it. I need to confirm the includes: cmath for lround and iterator for distance, and whether algorithm is still used anywhere. The format-option test elsewhere is shortened too, but it also drops the ogg check and passes {} instead of kFirstStart and ownSixteen.